A book can be set to rotate through its pages on a timer, and that period is saved with the layout. In design mode, though, the page popup gives no way to set it. Today the only way to make a book cycle its pages, for example on a kiosk display, is to edit the saved layout by hand. The page popup should offer a command that asks for the rotation period of the book the selected page belongs to. It should be enabled and disabled the same way as the other page commands.

This file wires the design actions. It already enables the page group (rename, move, copy, paste, new, cut, delete) from the pageItems flag of the design state. It connects each action to a DesignCommands method that receives LastControl. The new rotate action is declared in the module header and placed after Move in the Page popup. Here I need to do two things. First, add it to the page enable list so it greys out with its siblings. Second, connect its triggered handler.

I will not add a new method to DesignCommands. The handler resolves the page with DesignCommands::SelectedPage(m->LastControl) and passes its Book() to AskRotatePeriod from the page rotation header. That keeps the rotation UI in the rotation module, next to RotatePeriod and SetRotatePeriod, which the layout registration uses for RotateEvery. The lambda only needs m, not design or pane. SelectedPage can probably return null when the last control is not inside a page, so I check for that and do nothing. I include the book and page rotation headers so the TPage and AskRotatePeriod declarations are visible. A test should check that the rotate action follows pageItems. It should also check that triggering it with a page selected opens the period prompt for that page's book, and that with no page it is a no-op.